The test print server can make a queue whose device fails each job at once, and a queue that refuses jobs. It cannot reproduce two common real situations. One is a printer that fails partway through a job, some seconds after the job arrived. The other is a queue that takes jobs and holds them until someone releases them, while the printer itself stays idle and reports nothing wrong. Tests of how the program watches queued jobs and reports failures need both situations, so they can check that a delayed failure is still told and that held jobs are told once and not again.

Today the failing queue's backend is a small shell script. It answers the device listing when called with no arguments. Otherwise it reads the job to the end, writes "ERROR: " plus kDeviceFailure to standard error, and exits with 1. The job fails immediately, so a test cannot tell a failure caught by a later poll from one that was already there when the job was submitted. AddFailingQueue hands AddQueue the device "slatewise-fail:/" and the chosen error policy. AddQueue builds a CUPS admin request that sets device-uri, the optional printer-error-policy, printer-is-accepting-jobs and printer-state.

To delay the failure I'll put the delay in the device URI, "slatewise-fail:/N". I won't install a second backend. CUPS gives the backend its URI in DEVICE_URI, so the same script can strip the "slatewise-fail:/" prefix and sleep for what is left. The value might be empty or not a number, for instance if some other caller still uses the bare prefix. A case pattern that matches empty or any non-digit text sets the delay to 0 in those cases. The sleep uses its full path, /bin/sleep, because the backend probably cannot rely on PATH. AddFailingQueue takes afterSeconds with a default of 0 in the header, so existing callers keep failing at once. They now pass ":/0", which the script handles the same way.

For held jobs, the closest match to a real queue is a printer whose job-hold-until-default is "indefinite". It accepts jobs, the printer stays idle, and no device fault ever shows. AddQueue gets an optional holdUntil, default nullptr, which adds that keyword attribute when it is given. AddHoldingQueue passes an empty device, which falls back to the ordinary capturing device, and no error policy. The header comment has to make clear that this queue gives no reason for holding.

The tests change with this. They cannot just wait for every watch to end any more, because a held job is watched indefinitely. So they need a general run-until-condition helper, and WatchesEnd should compare against a count taken before printing. A good test checks that a delayed failure is still told exactly once in the expected words. It should also check that jobs held in one queue are reported in a single message and not reported again while the queue keeps holding them.